The screenshot scenes for the documentation cover only some of the calculators that the shell can now open. The kavrin heading has no scenes at all. Corvane has no pictures of the single gear measurement or the small-module pairs, and tarv has none. The manual needs images of these calculators in realistic, filled-in states. That means the cycloid wizard with its worked example and range pickers, the measurement dialog after a trial calculation, each small-module mounting pattern with its helix split, and the worm preliminary design with its contact-factor charts. Readers should see what the shell actually shows.

`scenes()` lists every scene under its deliverable's heading. Right now the kavrin heading is empty, and tarv is folded into a shared "belmar, sirrow, tarv" comment with nothing under it. Corvane stops at the involute and strength-rating scenes. The shell now runs `CCyMeasureOneDlg` through `runModalCalculator`, and it gains a cycloid wizard command built on `CCexyPropertySheet` and `g_pCexySheet`. So these calculators are reachable, and the shooter should cover them. I'll give tarv its own heading and leave belmar and sirrow sharing the comment.

Each scene follows the existing pattern. It builds the dialog, hands it to `shooter.shoot` under the same name as its scene key, and scripts the state with the user helpers. Those helpers make the kill-focus and click rules run the way they would for a person. The cycloid sheet is the awkward one. Its pages reach the sheet through the global `g_pCexySheet`, so I set it before shooting and clear it afterwards. For page 1 I also reset `g_cexRecord` on both sides so the worked example (P 10, n0 1500, Zc 11, Rp 100, Rrp 10, bc 15) can't leak into another scene. The geometry controls only open after the tooth count, so I move focus away from Zc and later fields with `userFocus(IDC_TITLE)`. K1 goes straight into `m_K1`, and a is typed as 50/12.

The K1, K2, Rp and bc pickers all take a range and a slider, so one template over the dialog type covers them. It calls `setRange`, then moves and releases `IDC_SLIDER`. The a picker is a choice list instead, so it only needs `setChoices(4.5, 50.0/12, 4)` and no script. The measurement scene types the Z 20, mn 2, da 44 example and clicks `IDC_TRIAL`. After that it fills the deviation fields, because those stay disabled until the trial has run.

The small-module pairs need different handling. If I typed into them with kill-focus, the dialog would ask questions. So I call `setText` directly, invoke the pattern radio handler and the module-combo kill-focus handler myself, and calculate. Pattern 2 is the exception: calculating it opens the helix split dialog modally. I shoot it uncalculated and give the split its own scene, with `m_lower` 22.5, `m_upper` 45 and the user's pinion angle of 30 chosen.

For the worm preliminary design I write the result values and the module and diameter lists straight into the fields, along with the lead-angle hint. That shows the state after the module choice without depending on the full calculation path. The two contact charts share a template. It opens at d1/a 0.4 and moves `IDC_VERT` to 20. It uses `CCwZloDlg::IDC_VERT` for both chart classes, which assumes the id is shared; that still needs a look.

New includes are needed for every dialog header, and kavrin's module header is needed for `IDS_CEXY_CAPTION`. A check should pin down four things. Every registered scene must produce its PNG without an unexpected modal window appearing. Scene names must be unique and equal to the names passed to `shoot`. `g_pCexySheet` and `g_cexRecord` must be back at their defaults after the kavrin scenes. The measurement scene should actually enable `IDC_DWS` and `IDC_DWI` after the trial, and the screenshot should show this.